The copy inventory works out what stands under each name of a file in two places. Judging does it fully, resetting every copy's state. Listing without judging repeats only part of it and sets just whether each copy is there. Both paths should start from the same, fully reset view of each copy, written once, so they cannot drift apart.

`judge` starts with a loop over `atName`, `staged`, `aside` and `stagedJournal`. It sets `there` from `isPlainFile`, sets `proof` to `Proof::None` and clears `undetermined`, along with the other per-copy state it resets. Only then does it weigh the names and records. When `list` runs without judging, its else branch has a separate loop over the same four copies that sets `there` and nothing else. So an unjudged listing depends on the other fields already being at their defaults. Any later change to what "looking" resets would have to be made twice.

I will lift that opening loop into its own step, `look`, and have `judge` call it first. The non-judging branch of `list` will call `look` instead of its own loop. It touches only the copies of one file and no inventory state, so I declare it static in the header. That also lets the const `judge` call it. After the change an unjudged listing also leaves `proof` at `None` and `undetermined` cleared, which matches what a judged listing holds before it weighs anything. A test should list without judging and check that `there` follows the files on disk for each of the four copies, and that `proof` and `undetermined` are in their reset state. Judged results should stay as they are now.